The alter-tables migration tests run only against the file-based (SQLite) database, even though the migration also has to work against a PostgreSQL server site. The main test and the fault test both build one SQLite site and check its results. Their expectations bake in behaviour that holds only for files. Table and column names are compared exactly as written, and one seed row is larger than the server's integer column accepts. Both suites should run once per supported engine, with the same claims checked on each, so that the server path gets the same coverage as files.

Right now AlterTablesTest is a plain fixture that holds a Site by value. Its SetUp rebuilds main from kMainScript. AlterTablesFaultTest is a free TEST that builds a Site with Kind::kOld. Both default to the file engine. The column check reads pragma_table_info with group_concat, which is SQLite-specific. Every name is compared exactly as written in kCases, and the script inserts 4294967296 into TooBig.Public, declared INTEGER.

Moving the suites to PostgreSQL breaks three things. First, the server folds unquoted identifiers to lower case. Table names in catalog queries, column names, and the table and key names that appear in the diagnostics all come back lower-cased. Second, PostgreSQL's integer is 32-bit, so the TooBig insert fails and the script does not build. Third, pragma_table_info does not exist on the server.

I'll make both fixtures TestWithParam<Engine>, skip via QV_SKIP_UNTESTED_ENGINE, and instantiate them over qv::testing::kEngines with EngineName. This is the same pattern the views and security-table suites are adopting. Site takes (Kind, Engine), and its constructor runs in SetUp after the skip, so the fixture member becomes std::optional<Site>. For the big value, I drop the insert from the shared script and run a per-engine row script after Rebuild. On PostgreSQL that script first widens the column to bigint, then inserts. I prefer this to changing the declared type in kMainScript: the script is run through TranslateStatements and should keep describing the legacy shape, and SQLite stores the value fine in INTEGER. For names, a small Stored(engine, name) helper lower-cases via db::LowerAscii on PostgreSQL only. It applies to the table name used for lookups and events and to the expected column list. For columns I switch to qv::testing::ColumnsOf, joined with "|" so the expected strings in kCases stay unchanged.

Diagnostics need care. The server spells the table and key in stored form, but the rest of the message keeps its casing. So I fold both the expected prefix "qvsetup: ..." and each actual line before the rfind prefix check. On SQLite, Stored is the identity, so the comparison is as strict as before. I'm also relaxing ASSERT_EQ on the count to EXPECT_EQ and looping over the named lines. An engine that emits zero or two lines should then still report what each line said instead of aborting or indexing out of range.

The row comparison through Select with "SELECT * FROM table ORDER BY 1" should work unchanged on both engines. I should still check that the values render identically, especially the BIT/yesno columns and the widened bigint. ColumnRoutinesReportWhatFailed calls DropColumn and ColumnNames with mixed-case names. That probably relies on the connection layer folding names on the server, and it is worth a look if it fails there. The fault test depends on Sweep restoring server databases, which the harness now does by template copy.

A test should pin down several things on each engine. Each table in kCases gets exactly the expected events, columns and rows. Diagnosed tables produce exactly one line, starting with the expected prefix up to case folding. Undiagnosed tables produce none. TooBig keeps its out-of-LONG value. Under every single injected fault, no value is lost.